Extraction holds everything it lists in memory, so an archive with millions of entries uses far too much. Each listed entry keeps its attributes, its disk and its local-header offset, plus a full copy of its central header. The per-entry cost must fall to a small fixed size, and a cleared list must hand its memory back, so that huge directories can be listed and extracted.

Today `TUnBaseHeaderObj` stores an `Item` for each entry. An `Item` pairs a `THeaderEntry` (external attributes, `DiskNumber`, `LocalHeaderOffset`) with an optional `CentralFileHeader` copy. `Clear()` only calls `items_.clear()`, which keeps the vector's capacity. With millions of entries, the header copies dominate memory and the memory is never released. My plan is to keep only where the central record lies (`RecordPosition`, -1 when the entry was listed from a local header) and read that record again when the entry's turn comes. `THeaderEntry` packs into 16 bytes: the offset, then a 47-bit position, a 16-bit disk field and an `Overlapped` bit that replaces the separate overlapped bookkeeping. A static_assert fixes the size. `Header()` goes away. `Clear()` swaps with an empty vector, and I add `Reserve()` plus a mutable `Entry()`.

The alternative is to keep the header copies and trim elsewhere. That leaves the dominant cost in place, so I'm not taking it. The 47-bit field caps record positions below 64 TiB, and I need to check that the −1 sentinel survives the signed bitfield. Every caller of `Add(entry, &header)` and `Header()` has to be updated, and the test gets rewritten. The new test should pin down an offset above 32 bits, the record position, the disk, the overlapped flag, that `Entry` returns null past the end, and that `Clear` leaves a count of zero.